The ungapped-AL test only checks its worst errors against hard-coded bounds: the residual-gap model under 15 % and µi alone over 40 %. Nothing ties these to the accuracy figures the project publishes, so the published worst errors can drift from what the test measures. The test should confirm that the stated figures are the measured ones.

Today ResidualGapModelMatchesEveryPublishedValue records two worst relative errors against the published AL values. worstModel comes from the residual-gap model and worstPermeabilityOnly from µi alone. It then asserts worstModel < 0.15 and worstPermeabilityOnly > 0.40. Those bounds are loose on purpose. So if the model gets better or worse, the test still passes, and any worst-error figure the project states elsewhere can quietly go stale. The gapped-AL, ferrite-loss and temperature-rise tests are moving to one shared check in testing/accuracy/StatedAccuracy.h, IsTheStatedWorstError, which takes a named entry and a measured worst error. Using that check here too keeps every claim in one place.

I'll replace both EXPECTs with calls under the names "Ungapped AL, residual gap" and "Ungapped AL, µi alone". I'll keep the note about ETD 29/16/10 in N87 (3097 nH against 2200) as its own comment line, since that case is what drives the µi-only figure. The stated table probably needs entries under exactly these names. Whatever tolerance the helper applies then decides how tightly the measured numbers are pinned to the stated ones. I still need to check what that helper does and where it reads its figures from.